Tests for replaying raw recordings, such as seeking to a given revolution, need a raw file with a known shape. Today the only way to get one is to record from a live simulator process, which is slow and varies between runs. The tests need a fixed, in-process recording with a known number of revolutions that also contains damaged packets and junk, so that replay and seeking can be checked exactly.

The shared test header only offers `Sim`, which runs the simulator in a `QProcess`. Any raw bytes it produces depend on timing, so a test cannot know how many revolutions or bad packets a file holds. I will build the bytes directly from `sim::SimScene` and `sim::ScanGenerator`, encoding each packet with `sim::EncodePacket`. The generator gets a seed of 7 and a packet period of 1000000000 / 375, which I take to give 37.5 packets a revolution, so the output is the same every time and no process or socket is involved. The function is `inline` because it lives in a header, and the header needs to include `sim/SimPacket.h`.

I start at packet 13 so the recording begins part-way through a revolution. Taking `turns * 37.5` packets then gives `turns - 1` whole revolutions, which checks that replay does not count the partial first one. Every 41st packet gets byte 20 flipped, which should break its CRC. Before every 29th packet I insert the bytes 0xaa 0x00 0x54, a fake header among junk that the parser has to skip. Tests should confirm that replaying these bytes gives exactly `turns - 1` revolutions and that seeking to each start works. They should also confirm that the bad packets and junk bytes are counted, not turned into frames.